The ISAM benchmark program does not follow the project's formatting style. Several statements run past the column limit: long printf calls, the invoice-number expression in the record generator, the key-prefetch loop, and the checks around the rebuild. The switch in the key function also packs each case label and its return onto one line. A formatting check over the tree therefore flags this file. Please bring it into line with the configured formatter so the check passes. Behaviour must not change at all, including every character of the benchmark's printed output.

The benchmark fills a file block with synthetic bookings and measures several things: bulk inserts in units of 10,000, random FindNetKey lookups, lookup plus GetNetRec, a full run in key order, single-record commit latency, and a rebuild of all seven indexes. It prints a German summary line for each measurement. Functionally it works. The problem is layout only. Many lines exceed the column limit the formatter enforces. The switch in schluessel writes each case as a one-liner, which the formatter's settings evidently don't allow. Because of this, running the formatter produces a large diff on this file, and that blocks any automated style check. Some test and helper files probably have the same problem and want the same treatment, but I'm dealing with this file here.

I don't want to hand-wrap lines to my own taste. The right fix is to let the configured formatter decide every break, so the file is a fixed point of the formatter and stays that way. That settles the style questions. Each case label goes on its own line with its return indented beneath it. Long calls either break after the opening parenthesis with a four-space continuation indent or keep their first arguments and align the rest under them. Boolean conditions that carry a trailing return, like the FindNetKey/GetNetRec check and the OpenNetFileBlock/BTUsedKeys check, become multi-line ifs with the return on its own line.

The part that needs real care is the format strings. To fit the limit, the formatter splits some literals into adjacent pieces, for example the bulk-insert line around "%llu " and "Syncs, ", the key-order run line before "(%.0f/s)", and the single-unit commit line before "Einheit". Adjacent string literals concatenate at compile time. So the output is unchanged as long as no space is lost or doubled at a split. I have to check every split point to confirm that the trailing space stays on the first piece and nothing is added to the second. Anyone comparing benchmark logs across revisions would otherwise see spurious differences. The German umlauts must also survive byte for byte.

The invoice-number expression in buchung also gets reflowed. The conditional operator binds more loosely than && and %, so the new line breaks don't change how it parses. The condition is still z() % 5 == 0 && fenster > 0. Evaluation order also matters. It decides how many times z() is drawn and therefore the whole generated data set, and that order is unchanged because the tokens are identical. The same holds for the short-circuiting || in the lookup loop: GetNetRec is still only called after a successful FindNetKey, and the return codes 6 through 14 keep their values.

Nothing else has to change for this file. No declarations, includes, or signatures move, and the RebuildFileBlock call keeps its arguments and the progress lambda as they are. If the formatter configuration itself changed, the other sources would need reformatting too. That still needs a look, but it isn't needed to make this file compile or behave identically.

For verification, running the formatter a second time over the file should produce no changes. The program should build without new warnings. A run with the same arguments should print summary lines whose text matches the previous build character for character, apart from the measured numbers. The exit codes should be the same on the error paths. There is no logic change to unit-test, so the existing tests only need to keep passing.